Automatic answers and loop protection work against the user in three ways. A verification request from another installation that names an id we no longer hold is never answered, so its owner waits forever. Black-list answers go out every time with no limit, so they can loop. And once a sender passes the challenge burst, further messages are neither held nor delivered; they are simply lost. Every automatic answer should be limited per recipient address, so two installations answering each other always stop. Messages past the burst should still be held, just without a new request.

Today the only loop guard on the answer side is in answer_verification_reply. When the id is not held and run.sendvetter is set, meaning the message is another installation's own form message, it sends nothing. That does stop two installations answering each other. But it also silences a real request whose owner needs the answer. answer_foreign_request and answer_black_listed call send_form with no limit at all, which is why the black-list test expects seven answers to seven messages. Separately, hold_and_challenge returns Outcome::kEndRun when SendVetter_loopprotect fails. The run then ends with nothing held, so the sixth message of a burst vanishes.

The cure I want is a count, not a rule about who may be answered. I will add one small helper in this file that every automatic answer (returnverify in rows 2 and 3, blacklist in row 8) goes through. It asks may_answer for the recipient address and, if the burst is used up, logs "Not sending automatic answer (loop protection)" instead of sending. With that in place, the run.sendvetter check can go, and requests from other installations get their answer. I could reuse SendVetter_loopprotect for answers, but then answers would eat into the sender's verification-request burst, and the reverse. The loop-protect side therefore keeps a separate count for answers, stored under a key prefix that no encoded address can start with. In hold_and_challenge, failing the loop check should route to hold_without_request with a "(loop protection)" log line. That way the message is kept and only the request, which is the part that loops, is suppressed. The doc comment on SendVetter_loopprotect must say the same, and the header comment here should state that automatic answers are counted per recipient address.

Edge cases: a message past the burst is now stored, so it enters the queue and the record like any held one. A later reply from the sender must release it along with the others. Answers and requests to the same address must not share a count. The window and limit stay whatever kLoopBurstWindow and kLoopBurstLimit are.

Tests should pin down several things. The black-list case now sends 5 of 7. The sixth burst message is held, with 6 queue entries and 6 records but only 5 sent forms. A reply to the first form releases all six into the inbox. Another installation's request naming a non-held id now gets an answer, so 5 sent instead of 4. Finally, two mailboxes on two installations, each fed the other's form messages as a mail server would, must reach a point where nothing more is sent.